The listing prints each module's parameter values, but nothing outside the writer knows where in the output a given value landed. Callers such as an HTML view or an editing front end need to map a span of the listing text back to the parameter it shows, so that a value can be linked to its assignment target. The wanted outcome is that callers can optionally get this mapping, and that the listing text stays the same.

Right now writeListing passes its inputs to writeProgramListing, which calls writeModules with only the sink, program, texts and the verbose flag. The compact and verbose writers stream values through a buffered Writer, and no byte offsets survive. The position of a value is only known at the moment it is written, so I have to record it there. Working it out afterwards by searching the text would be fragile, because the same value text can appear many times. I'll add an optional vector pointer to writeProgramListing and writeListing, defaulting to nullptr in the header so existing callers still compile. Each function forwards the pointer down to writeModules. Each entry holds the parameter index, the offset and the length.

Writer needs a position: the text the collecting sink already holds plus the bytes still buffered. This only makes sense when the sink collects its text. Every place that emits a value, in both compact and verbose form, must record right before writing the value, after any wrap blanks. Empty texts are skipped. A test should list a program with a collecting sink and check that each recorded offset and length slices out exactly the value text, including wrapped and verbose layouts. It should also check that the output is byte-identical with and without the vector.